The folder record of write_game is parsed by its own copy of the line reading that SourceText already does: splitting lines, stripping a trailing CR, and counting line numbers for faults. The reason is that its paths may contain '#', and SourceText would cut them as trailing comments. The record should be read through the shared reader without losing such paths.

SourceText::nextLine currently drops everything from the first '#' to the end of the line. That suits key = value texts. It breaks a record line of the form SHA1 SIZE PATH, whose path is the rest of the line and may hold '#'. FolderRecord::parse therefore walks the text by hand and skips lines that start with '#', and it builds its "file:line:" message itself. I'll give SourceText a choice of comment style, held in a Comments enum, with TRAILING as the default so existing callers are unchanged. WHOLE_LINES uses rfind('#', 0), which finds only a '#' at position 0. Only a line that starts with '#' is emptied, and a '#' later in the line stays. This beats a flag that turns comments off entirely, because the record still uses its own leading comments.

FolderRecord::parse then loops on nextLine, skips empty lines, and reports bad lines through source.fail. Control bytes are now refused in the record too, which seems right. The header comment on nextLine has to stop saying that it always cuts from '#' to the end. Tests should pin down three things: a path containing '#' survives in WHOLE_LINES mode, a leading '#' line is skipped, and TRAILING behaviour is unchanged.